The per-knot variance walk computes a small banded quadratic form for every knot, using a general double loop with bounds worked out at run time. For nearly all knots the same four columns are involved, so the generic loop and its bookkeeping cost more than they should on the walk's hot path. I want this computation to be cheaper for ordinary interior knots. The slope and curvature variances must not change beyond last-bit rounding, and knots at both ends of the range must still count only the interior columns.

Right now NextKnotVariances builds a four-entry weight vector w over columns k-1..k+2. It then picks bounds lo and hi: lo is 1 when k-1 < 2, otherwise 0, and hi is capped at n-k near the right end. It runs a nested loop over the banded inverse M, using the band arrays b.m0..b.m3 through a pointer table, to get w'M^-1 w. This runs once per knot. The index math, the pointer table lookup and the triangular inner loop are all overhead, because away from the edges the shape never varies: all four columns sit inside the bands' rows.

My plan is to split the work at k + 2 <= n. When that holds, a straight-line four-column evaluation reads the diagonals directly from offset pointers into m0, m1 and m2, plus m3[k-1]. For the left edge I don't need a separate case if w[0] is forced to zero when k-1 < 2. The column k-1 then adds 0 times something, and the generic lo is no longer needed on that path. Near the right end I keep the existing loop, moved into a helper that still takes lo and hi, so that rare path behaves exactly as it does now. I prefer this to specialising every (lo, hi) combination. Only the common case needs to be fast, and one fixed shape plus a fallback stay readable.

There are edge cases to check. With w[0] zeroed for k < 3, the fast path still reads m0[k-1], m1[k-1], m2[k-1] and m3[k-1] at k = 1 or 2. I need to confirm the band arrays are allocated and filled from index 0, so those reads stay in bounds and hold finite values. A NaN or infinity there would turn 0 times the value into NaN where the old code skipped the column entirely. I also need the k + 2 <= n threshold to match the old hi: n-k >= 3 gave hi = 3 before, and hi is 3 exactly when n-k >= 3. I should double-check that k + 2 == n, where the old code used hi = 2, is handled. As I read it, the old hi was n-k = 2 in that case, which drops column k+2. So the fast path may be taken one step too early. I must settle this against what the bands' row count really is before committing, and adjust the condition to k + 3 <= n if needed.

Numerically, the unrolled form keeps the same left-to-right order for each row sum and for the outer sum. The one difference is the last diagonal term, computed as w3*w3*m0[3] rather than w3*(w3*m0[3]). Results should match to within long double rounding. Nothing else should need to change, since the function's signature and the vTv part stay as they are.

A test should walk every knot for several n, including the smallest n the walk accepts, and compare slope and curvature against a reference using the general loop over the old lo..hi bounds. It needs a tight relative tolerance, and it should cover k = 1, k = 2 and the last few knots so that both helpers and the threshold are exercised.